The unique-name code, which draws a number and creates a fresh file, still takes the whole library state, though all it needs is the clock and I/O side of it. It should depend only on the I/O state, so the storage and I/O layers stop reaching back up into the API layer.

Right now MakeUniqueNumber and CreateUniqueFile take a LibraryState pointer. MakeUniqueNumber only passes it on to ReadClock, and CreateUniqueFile presumably passes it on to stream and path helpers. The store code is already moving to IoState. StoreOpen and BuildNewHeader take IoState, Store::state holds an IoState, and OpenFileObject passes &state->io. So the unique-name code is left, along with OpenFileObject, still asking for the broader type, and that type probably will not reach it any more. The fix is to change both parameters to IoState in the header and the source, and to have the header include io/io_state.h and base/result_code.h in place of the api headers.

Bodies should not need to change, since ReadClock and the calls inside CreateUniqueFile probably already accept IoState. I still need to check each of them. I should also grep for any other callers that still pass a LibraryState. Behaviour stays the same, so a test should confirm two things. First, numbers made within one clock second carry an incrementing count in the top 4 bits. Second, a create still yields a fresh file and descriptor.